The ICMP echo helper opens both an IPv4 and an IPv6 raw socket in one process and serves both families from it. It only refuses to serve when neither socket opened. We want each helper process to handle a single address family, chosen by the parent when it starts the helper. A helper that cannot open its one socket should then refuse clearly, instead of quietly serving a single family.

Today main accepts no arguments (argc must be 1). It builds two RawEchoSocket objects, one for each family, and hands both to HelperServer, which polls the parent plus two raw fds. The startup check only fails if both fds are negative, and it reports v4's openError. So a helper whose v6 socket failed still claims to serve, and the error reported for v4 may not match the family the parent cares about. I'll make the helper take exactly one argument, "4" or "6". Anything else, including a missing argument, gets the existing "not to be run by hand" message and ExitNotServing, just as a bad parent socket does. The helper opens one RawEchoSocket for that family. It fails if privileges cannot be dropped or that one socket did not open, and it reports the socket's own openError.

HelperServer's constructor has to change to take the family flag and a single socket, and its run loop then watches only two fds. The parent-side launcher will need to pass "4" or "6", probably starting two helpers, and that still needs a look. Order matters here: v6 is computed before the argc check, but the comparison is guarded by argc == 2, so argv[1] is never read when it is missing. Tests should pin down several cases. With no argument, with "5", or with two arguments, the helper exits not serving. Each valid family serves only its own echoes. A helper whose socket fails refuses everything and carries the right error.